The simulated instrument accepts triggers and remote/local controls on every transport (*TRG, VXI-11 device_trigger/remote/local, HiSLIP Trigger and remote-local control, USB488 messages) but throws them all away. A client test therefore cannot tell whether its trigger or remote/local request ever reached the device. The box should count triggers and report the count through TRIGger:COUNt?. It should also track the IEEE 488.1 remote/lockout state and report it through SYSTem:REMote:STATe? as LOCS, REMS, LWLS or RWLS. USB488 should also advertise and accept its trigger and remote/local requests.

Today Instrument maps *TRG to no_operation, with a comment saying nothing waits for a trigger. The VXI-11 generic call, the HiSLIP synchronous Trigger and the HiSLIP asynchronous remote-local control all accept the request and change nothing. USBTMC reports an unknown message ID for a USB488 TRIGGER. Since none of these leave a trace, a test of a client library cannot check that a trigger or a REN/GTL/LLO request was delivered. I want the state to live in Instrument so every transport shares it and SCPI can read it back. Nothing else in the box should depend on it, since there is no panel.

Instrument gets a trigger counter and three flags: REN, remote and lockout. remote_enable(false) clears both remote and lockout, because dropping REN returns a 488.1 device to local and ends lockout. addressed() moves the device to remote only while REN is set, as a USB488 message does. go_to_remote, go_to_local and local_lockout are plain setters, and each transport calls them in whatever order its semantics need. HiSLIP's disable-and-go-to-local, for example, calls go_to_local and then drops REN. remote_state() combines the remote and lockout flags into the four state names. *TRG becomes a handler that counts only when there are no parameters. The two queries return the count and the state.

Tests should pin these points. *TRG and each transport's trigger message raise TRIGger:COUNt?. Every HiSLIP control code gives the expected state. A USB488 bulk message with REN asserted reaches REMS, but without REN it stays LOCS. REN dropped after lockout gives LOCS. The USB488 fault flag should stall the control requests and hide the capability bits.